The left panel source has drifted from the project's formatting style. One include sits out of alphabetical order, a rounded-rectangle draw call in the station load painter wraps awkwardly, and an entry in the view-mode label table is misaligned by a column. I want the file to match what the formatter produces, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

Today `ui/app_shell.h` is included after `ui/panels/panel_parts.h`, which breaks the alphabetical grouping the other `ui/` includes follow. It belongs right after `state/app_controller.h`. In `StationLoads::paintEvent`, the call that draws the filled part of a load bar nests the `QRectF`/`QSizeF` arguments under a deep continuation indent. The formatter would instead break after the opening parenthesis and keep the rectangle on one line, with the radii on the next. In the `LeftPanel` constructor, the second pair in `modeLabels` is indented one space too far compared with the first brace. The same reformatting is happening in the tests and in the lane/property helpers, so this file is one part of a wider cleanup.

None of this changes what the code does. The fill width is still the larger of `kLoadBar` and `track.width() * load.fill()`, the radii stay at `kLoadBar / 2.0`, and the mode buttons still connect to `setViewMode`. The one risk is the include move. If a header silently relied on `app_shell.h` coming later, the file would stop compiling, so a full build is the real check. No new test is needed: the existing station-load and lane-row tests should pass unchanged, and running the formatter again should produce no further edits.